The main window's form class is still called Form1Stereo, an opaque name that says nothing about what it is. It should have a descriptive name that says it is the stereogram form. Every controller, test and helper that refers to it should follow, so the code reads plainly.

Today the form that holds the canvas, the controls and the message line is Form1Stereo, declared in app/form1stereo.h. Every controller takes a Form1Stereo& and keeps one as window_, including PrinterControls, PickingControls, ExportAction, PrintAction, WulffControls, RotationControls and DragControls. MainWindow builds one and connects to its main_screen_opening signal. attach_controllers takes one, and the tests create Form1Stereo window directly. The name is unclear and does not describe the window. I am renaming the class to StereogramForm and the header to app/stereogram_form.h, with no other change, rather than keeping a typedef alias, which would leave the old name in circulation.

Along with the header, every forward declaration, include, constructor signature, member reference, the signal connection in MainWindow and the test helpers (click, message) have to switch to the new name. In this test file only the two local window declarations change. The test assertions stay the same. The behaviour tests, such as a failed write keeping the old file and the last session being kept on close, should still pass as they are. That confirms the rename changes nothing else. The build itself catches any reference I miss.